The VOWL view takes its browser opener from a process-wide replaceable function in the collection exports. It also always stamps the RDF's creation date from the real system clock. So tests and the desktop program have to swap global state to control either one. Both should come from the run's workspace, so that the RDF dates and browser launches can be controlled per run and are deterministic in tests.

Right now BrowserSeams::system() builds openDefault by calling collection::openInBrowser. That function goes through a static BrowserOpener, which defaults to starting xdg-open and can be swapped with setBrowserOpener. That global is being removed: the exports keep only openWithDesktop, and the workspace owns the opener it calls. So system() needs to take a const collection::Workspace reference and capture it in the lambda, calling workspace.openInBrowser. Because it captures by reference, the workspace has to outlive the seams, and the header comment should say so. I only forward-declare Workspace in the header so it stays light; the implementation file includes workspace.h. Every caller of system() has to pass a workspace, and that still needs a look.

For the date, VowlViewRequest gets a model::Clock pointer. When it is non-null, showVOWL hands it to exporter.setClock. When it is null, the exporter keeps the system clock, so existing callers that never set it behave as before. A test should check two things. First, with a fixed clock the RDF's dct:created equals the clock's reading. Second, system(workspace) routes openDefault to that workspace's opener.